The place-difference check only works on the single global Reservation. As a result, the benchmark and other callers cannot run it against a reservation state they hold themselves. It should be able to set the origin and destination codes and names on any given request. The current global behaviour must stay the same for existing callers.

Today PlacesDiffer reads the chosen rows from Reservation.SearchRows and Reservation.DestinationRows. It writes OriginPlace, DestinationPlace, OriginName and DestinationName into the global Reservation. It then compares the trimmed codes case-insensitively. Everything is tied to that one global, so a caller with its own ReservationState cannot use it. I am making the work a separate overload that takes a ReservationState reference. The existing two-argument form forwards to it with Reservation, so CheckDistinctPlaces and the other current callers behave as before. A forward declaration of the struct in the header avoids pulling in the full reservation header.

The callers that resolve places also start handing the outcome to TakePlaces(Reservation, places) after ResolvePlace. In the benchmark this happens after the result == 3 abort check. A test should pin two things. First, the overload fills only the given request, and the name stays empty when the row table has one field. Second, codes differing only in leading or trailing blanks or in case count as the same place.